Report code has no printer to draw on through the platform layer. Only the setup and print dialogs are reachable, so pages can't be rendered behind that layer or checked in tests. Qt and fake platforms both need a printer that output goes to.

QtPlatform today builds Platform from messages, clock, files, fiscalYear, fileDialogs, printerDialogs and help. Nothing in that set is a surface to draw pages on. So any code that wants to lay out a report either reaches into Qt directly or cannot print at all, and tests cannot see what would land on paper. I'll give Platform one more pointer, to a Printer, and hold a QtPrinter member in QtPlatform. Rather than letting QtPrinter keep its own QPrinter, it takes a callback that returns printerDialogs.printer(). That way the device the user just configured in the setup or print dialog is the one drawn on, and it is looked up at use time rather than bound early.

Member order matters here. printer must be declared after printerDialogs, and platform after printer. The lambda captures this, so QtPlatform must not be copied or moved. The Platform constructor gains a parameter, so every place that builds one needs updating. That includes FakePlatform, which gets a RecordingPrinter. FakePrinterDialogs also grows pageSetup and preview. preview runs the drawing on its own separate recording printer with a call counter. Tests should pin that a print run draws onto the platform's printer. They should also pin that preview draws only onto the preview's printer, not the main one.